The test helper header and the test sources do not follow the project's formatting rules. A one-line function runs past the column limit, and there is a stray blank line between the includes. The test code should be reformatted to match the formatter so formatting checks pass and later diffs stay clean.

This header holds the test helpers: Application(), ShippedData() and UseShippedTexts(). ShippedData() is written on one line that builds SORVANE_SOURCE_DIR / "app" / "data". With the declaration that line is longer than the column limit the formatter enforces. There is also a blank line between the QApplication include and the filesystem include. The formatter probably puts those two into a single include block, so the blank line is noise. I'll break ShippedData() into a normal braced body and drop the blank line. The logic stays as it is. UseShippedTexts() fits within the limit, so it can stay on one line.

This is a formatting pass, so the test sources that have long lines need the same treatment. The ProfileFile tests wrap long QStringLiteral arguments, EXPECT_EQ calls and SetString calls. Their long string literals get split into adjacent pieces. Those pieces concatenate back to the same text, so the expected bytes do not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.